When orvanectl writes settings through a station session, it does not behave like the settings window. The window it drives is not in the state the real window is in when it opens. The stored stage from the data folder's Main.ini is never read. Changing a unit combo does nothing. As a result, a settings reply can select different combo entries, and a save can send different values than the GUI would. We want a command-line write to select and send exactly what the window would, for the same station and data folder.

The StationSession constructor currently calls only m_units.Reset() and then builds the WriteContext with stub hooks. The stage reader returns an empty QString, the unit-change callback is a no-op, and only the read-back hook (ReadSettings) does real work. The settings builders and SettingsReplyApplier read and select in m_window's controls. Because m_window never goes through the opening setup, its combos and units may not match the window a user sees. Any stage-dependent value is built from an empty stage, and a unit combo change never converts anything.

Resetting units alone is too little, so I will call ApplyOpeningState(m_window, UiLanguage::English, m_units). That runs the same opening path the window uses. I fix the language to English, probably so that the text the session compares against does not depend on the machine. The stage hook builds an AppIni from Main.ini under m_options.dataFolder and reads kStageKey in kUnitSection. What that returns when the file or key is missing still needs a look. The unit hook finds the Quantity whose UnitSelection::ComboId equals the combo and calls UnitChanged for it. A combo id outside Temperature, Light, Wind, Rain and Pressure is ignored.

Separately, Connect should stop handing m_window to the link as consumers.settingsWindow. The link and clock threads now report through LinkEvents rather than writing link status and clock ticks into a window. I still need to check that the consumers struct and DeviceLink no longer expect that field. A test should pin down three things. A set or restore with a stage in Main.ini sends the same bytes as the window. A reply selects the same combo items as the opened window. A unit combo change goes through UnitChanged for the matching quantity.